Outgoing mail from the SMTP sender mishandles body text that is not plain short ASCII. Mail with accented letters or other 8-bit bytes goes out declared as us-ascii with nothing to say how it is encoded. A line over 998 bytes goes out as it is. Bare CR or LF line ends pass through unchanged. The message also carries no Message-ID, and an 8-bit subject is sent raw. The wanted result is mail whose declared charset and transfer encoding match its bytes, with standard line ends, short lines, a Message-ID and an encoded subject, so that servers and readers accept and display it correctly.

Today `prepareBody` only trims trailing line ends and a final "." line, then dot-stuffs lines that begin with ".". `composeHeader` always writes charset=us-ascii. Whatever bytes the caller passes go straight onto the wire. Because we greet with HELO, we never learn whether the server takes 8BITMIME, so 8-bit bytes or over-long lines cannot be sent raw. A bare CR followed by "." is worse than a display problem: a server might read it as the end of the data. So line ends have to become CR LF first, before dot-stuffing, so that a line after a lone CR gets stuffed like any other.

The header depends on what the body turns out to need, so the caller has to prepare the body first and compose the header after. I'll let `prepareBody` take an optional out-parameter that records the chosen charset and encoding, and carry that in `MessageFields`. In `converse` the order becomes: prepare the body, then compose the header, then append the body. The rule is simple. Pure ASCII with every line at most 998 bytes stays 7bit. Any 8-bit byte means utf-8 with quoted-printable. An over-long ASCII line means us-ascii with quoted-printable. The multipart text part also has to state Content-Transfer-Encoding, 7bit included, so the existing header test needs updating. The Message-ID takes its domain from the sender, after the last "@", and uses "ringpost.invalid" when there is none. Header lines with 8-bit bytes become UTF-8 encoded words, and lines over 998 bytes are folded at blanks.

Tests should pin down several cases. Bare LF and CR become CR LF, including stuffing after a lone CR. "=" is escaped in quoted-printable, and trailing spaces become =20. A 1000-byte ASCII line is cut into soft-broken 75-byte chunks, while a 998-byte line stays 7bit. No quoted-printable escape is ever split across a soft break.